There is currently no test that uses a random generator after its destructor has run. Add a reusable test helper that shows such use is reported through the generator's invariant check instead of going unnoticed. Use it to pin down, for RNDRegister256, that pushSeed on a destroyed generator throws "invariant()".

The shared test helpers already cover the seed stack. For example, expectSeedStackRestores checks that the error description contains "Non empty stack.". Nothing exercises a generator after destruction, though, and that is the case where a dead object's invariant should fire. I want a template that builds a T from forwarded arguments in aligned local storage using placement new. It then runs ~T() and calls pushSeed. It returns the DBGException description, or "nothing thrown", so each test can compare the result with one EXPECT_EQ. Owning the storage keeps the memory valid, so only the object's lifetime is over and the allocator plays no part. I qualify the call as object->T::pushSeed(). Otherwise the call would dispatch through whatever vtable the destructors left behind, which is probably a base class's, and would not test T's own code.

This is deliberately undefined behaviour. I mark the function no_sanitize("vptr") so UBSan's dynamic-type check does not abort the run. Placement new also needs <new> included. For RNDRegister256 built from RNDParkMiller(), the test should pin the exact description "invariant()". Other generators can reuse the helper later.